On a company with several seats, the SMS gateway password typed on one seat cannot be read on any other seat, so SMS sending only works where it was entered. The stored password should be readable on every seat of the company, while a copy of the database alone still cannot reveal it. Passwords saved by the current version must keep working.

Today SmsSifrele and SmsSifreCoz use a single key that each installation makes for itself and keeps in its own secret store. That keeps the key out of the company database, but the key belongs to the seat. Another seat has a different key, so SmsSifreCoz returns empty there. The key has to be one that every seat of the company arrives at alike and that is still not inside the database. On a server, that is the database login's password, which each seat already keeps in its secret store. For embedded databases, it is a key file named "Tornaly.smskey" in the shared folder beside them. It is created by the first seat that needs it and is as readable as the database file. Both routes depend on which database is open, so SmsSifrele and SmsSifreCoz take the Db. When no key can be had, SmsSifrele throws IslemReddi.

For migration, SmsSifreCoz still reads a password stored under the old per-seat key on the seat that stored it. SmsAyarOku then stores it again under the company key. Every caller has to pass the Db. SetSmsAnahtari goes, so the tests drop it. The tests should cover two seats with separate settings folders sharing one login password: a password typed on one seat is read and sent from the other, and typed again on the other it still reads on the first. A database copy without that shared part should read nothing.